When the settings file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file and cuts it off from its target. Saves should keep the link and update the file it points to. Staging files left behind by a save that was killed should also be cleaned up, not pile up next to the settings.

Today write() stages the new contents in a QTemporaryFile named after path_ with a ".XXXXXX" suffix, then std::rename()s it onto path_. rename replaces the directory entry itself, so a symlink at path_ becomes a regular file and the linked target goes stale. Following the link instead of writing through it keeps the atomic replace. I resolve the real path once: canonicalFilePath() when the link resolves, symLinkTarget() when it dangles. I stage next to that path, so the rename stays on the target's filesystem, and rename onto it. Any save killed before the rename leaves its staging file there too.

For cleanup I scan that directory at EnsureSettingsKey() time. I only remove names that are exactly the written file's name plus a dot and six alphanumerics, owned by the current user, and unchanged for over a minute. That way a concurrent save in progress survives. Tests should check that a symlink remains a link after a write and that its target holds the value, and that cleanup spares the fresh file, ".bak", a seven-character suffix, and unrelated files.